The line-number gutter does not keep up with the editor in two cases. When word wrap is switched off, the gutter still shows the numbers laid out for the wrapped rows until the view next scrolls, so the numbers and the red bar beside the caret's line sit beside the wrong lines. In a long file, numbers of five or more digits do not fit the gutter's default width and are cut off. Wanted: the gutter redraws as soon as wrap changes, widens whenever its numbers need it while the editor stays right beside it, and returns to its normal width when they fit again.

The gutter paints numbers row by row for whatever lines the editor shows. From the symptom, it probably repaints on scroll or caret movement, but not when the row layout changes under it. Switching word wrap off is such a change: one line that took several rows now takes one, so every row below the first wrapped line moves. Nothing scrolls, so the gutter keeps the old picture. The caret's line is a clear case. While wrapped, line 3 sits well below three row pitches because the lines above it wrap. Unwrapped, it belongs at exactly three pitches, and that is where the bar has to go.

The width problem is separate. The gutter has a fixed `GutterWidget::DefaultWidth`, and with 12000 lines a number like 10000 is wider than that. The ink then runs off the left edge. The fix has to let the gutter grow to fit the widest number it is drawing. The main window layout then has to place the editor straight after it, with no gap and no overlap. The gutter's image also has to be exactly as wide as the widget, or the pixels tested and the pixels shown will not match. The width should follow the numbers actually in view, not the file's line count. That is why scrolling back to the top must bring it back to `DefaultWidth`.

Another option would be to size the gutter once, for the largest line number in the file. That avoids resizing while scrolling, but it wastes space in the common case. It also does not match what is wanted: the default width near the top, and wider only when the visible numbers need it. Both fixes belong in the gutter and in whatever connects it to the editor's wrap toggle and visible-range changes. I still need to look there to find where the redraw and resize should hang. The tests themselves only need `<QDialog>` added for `QDialog::Accepted`.

There are edge cases. Toggling wrap shows a notice, so the test has to answer that exec with Accepted, or the toggle would block. Before unwrapping, the test must prove the starting state is really wrapped, or the test proves nothing. So it asserts that the gutter image differs from the unwrapped expectation. It asserts that the caret is lower than three pitches but still in view. It asserts that the first visible line is 0. The small scroll down and back up forces a wrapped-layout paint first. After unwrapping, the first visible line must still be 0, so the comparison is against the same top line.

For width, the test moves to the end with Ctrl+End and checks that the first visible line is past 9999, so five-digit numbers are on screen. Then it checks four things. The gutter is wider than the default. The image width equals the widget width. The editor's left edge is one pixel right of the gutter's right edge, both measured in window coordinates. No column-0 pixel is dark, so no digit is cut at the left edge. The numbers must also match `expectedNumbers` for the top line, which shows they still line up with their rows after the resize.

In short, the tests pin three things: the gutter redraws at once when wrap goes off, the bar sits at caret row top plus 2, and the width grows and shrinks while the editor stays flush against the gutter.